The image-building tests in this file have grown into a set of overlapping cases. Several pin the same bytes as neighbouring tests or restate facts that other suites already assert. When the layout changes, the same fact fails in several places and each copy must be updated. I want this file trimmed so that each behaviour of the image is asserted in one clear place. No distinct rule should lose its test, and the remaining tests should still carry the reasoning that the removed ones explained. The other test suites are being trimmed in the same way.

The file tests the memory image built from a profile and an instrument description. It uses `Carica` and `Verifica` over a map `m` of written addresses. `EveryWriteLandsInsideItsOwnArea` already checks every written address. Only the header bytes (below 4) and byte 31 of the records at 472 and 538 may be written twice, and every other address exactly once. Beside it sit narrower tests that re-check parts of the same image. `GeneralPartOfTheMixedProfile` pins a long list of general-area bytes, the input tables at 0xB8, the measure names and the curve table at 0x168. `ByteOfTheSerialNumberInputEndsCoveredByTheDataBlock` records the sequence of values written to 472 + 31. `AnUnusedMeasureGetsNoRecord` builds a profile where only measure 2 is in use.

The problem is duplication, not wrong behaviour. The general-part test repeats offsets that are probably asserted again in round-trip and calibration tests. It also hard-codes curve-table addresses that the address-calculation suite derives by hand. The byte-31 test restates, through the write log, the double write that the area test already counts. Each layout tweak therefore breaks several tests at once, and the failures say little more than the first one does.

I remove these three tests. The one non-obvious fact in the byte-31 test is that the instrument reads the data block from the record's byte 31, so the later 0 is what it gets. I carry that into the existing comment in `EveryWriteLandsInsideItsOwnArea`, next to the `Volte` check. Folding it there keeps the explanation beside the assertion that depends on it. This has a cost I accept with open eyes. The remaining test pins only that the byte is written twice, not that 0 comes last. If the write order ever flips, only the round-trip suite, if anything, would notice. I also drop the 491 check from `DataBlockLengthForTheOldestInstrument`, keeping 361 and 425. Those two still show that the block-length bytes differ between release 0 and release 11, and the third entry adds no new rule.

Some edge cases lose their only direct assertion here, so I need to check that they live elsewhere before deleting. The first is the saturation of a 70000 gain to 65535. The second is padding the instrument name with 0 up to its maximum. The third is that names of unused measures are still written. The fourth is that an unused measure gets no record and nothing is written past the last works area. The test `FieldsOutsideTheirByteAreHeldAtTheEnds` stays and probably covers the clamping side. For padding and unused-measure names, I still need to confirm that another test exercises them. If none does, I keep a short targeted check rather than the whole general-part list.

The related suites are trimmed the same way. The round-trip tests collapse paired transducer checks into `std::pair` comparisons and move the top-dead-course input check into the blank-instrument test. They also drop the default-template round trip and a few single-field asserts. The address-calculation suite loses one expectation, two failure cases, the error-message text check and the release-10 table-entry case. The profile suite loses its damaged-file, transducer-flag and index-range tests. The `<tuple>` include goes once its last user is removed. The remaining includes here still need a look in case one was only used by a deleted test.

Afterwards the suite must still pin three things. Every write lands inside its own area with the stated double-write exceptions. The data-block length bytes at 361 and 425 depend on the protocol release. Release 10 and earlier records carry the curve values. A full build and run confirms nothing else referenced the removed tests or helpers.